The sources are formatted inconsistently. Some lines are wrapped by hand well before the line limit. Others run past it, like the long return in `temp_suffix`. Trailing comments are aligned to different columns from file to file. I want every source, header and test to match the project's formatter output exactly. That keeps reviews about behaviour instead of whitespace and stops formatting noise from leaking into unrelated changes.

Right now the file mixes styles. `temp_suffix` builds its name in one overlong expression. The `value_or_fallback` call that sets `held_` in `FileLock::lock` is broken across three lines by hand. The definition of `replace_owned_file` is wrapped after `bytes`, even though it fits on one line at the project's width. Nothing enforced the style, so each line reflects whoever typed it. The same drift shows up elsewhere: `u16`, `load_studio_key`, the `ByteServer::head` string and `too_long` each fit on a single line but are split, and the trailing comments in `MultiJob`, `GenerateRequest` and the `FileLock` members use mismatched columns.

I'll run the formatter over the whole tree rather than fix these lines one at a time. Hand edits would drift again, and one mechanical pass leaves a state the tool can reproduce. Some of its choices look worse, such as the lambda inside `value_or_fallback`, the `read_lines` call in the test, and the `g_timeout_add` arguments. I'll keep them anyway, because hand-tuning them would break the idea that formatter output is the truth. The declaration and definition of `replace_owned_file` change together, so the header stays consistent with the source. No token may change, only whitespace. The existing tests should pass untouched, and a check that re-running the formatter changes nothing would keep this from regressing.